The fastfile tool's usage text hardcodes the path limit as 260 characters and names FILEIO_PATH_LIMIT. If the file library's limit changes, the help will silently disagree with real behaviour. The help should always report the limit the library actually enforces.

Right now usage() writes usage_text with fputs, and that text states "260 characters" and points at the file library's FILEIO_PATH_LIMIT by name. The number is a copy of a constant that lives elsewhere, so nothing ties the two together. If someone raises or lowers the library limit, the help still prints 260 and misleads users about which paths will be refused.

I'll include filelib/fileio.h and turn usage_text into a format string with a %u in place of the number. usage() will then use fprintf and pass FILEIO_PATH_LIMIT cast to unsigned, so the argument matches the specifier whatever type the macro expands to. Once the number comes from the library, there's no need to name the macro in user-facing text, so the wording becomes "the file library's limit".

Making the text a format string means any literal percent sign in it would now need doubling. I need to check usage_text for stray % signs. A test should check that the printed help contains the value of FILEIO_PATH_LIMIT and that the exit status passed to usage() is still returned unchanged.